Print options now offer a "page N of M" page-number style, but the dot-matrix (character) output can only print the plain page number. It should print "стр. 2 от 15" wherever the page setting puts the plain number (top left, bottom center, top right), so both printer kinds honour the stored choice.

Today RenderPageNumber takes the page, a position, the output list and a line width, and writes only the plain number padded to that position. The new print options give a page-number style (Plain or PageOfPages), and the layout and option dialogs already carry it. The character renderer still has no way to receive the style or a page total. I plan to give RenderPageNumber the style and the total as extra arguments, probably defaulted so current callers keep the plain output. Only the text changes. The padding logic stays as it is, so the longer string is placed by the same left, centre and right rules rather than by separate code.

One trap: the label is Cyrillic, so if padding counts bytes instead of characters, every position after the left one shifts. A test should cover the three distinct positions on a 28-wide line with page 2 of 15. It should check the exact padded strings and the CRLF ending, which also proves the text is measured in characters.